The serial port open tests are spread over three separate tests and two nearly identical fake devices: one that refuses to open and one that refuses the line settings. Most of the refusal cases also never check whether the device was asked to open at all. A change that touched the device before rejecting a bad port number would still pass. I want every way an open can fail covered in one place. Each case should confirm the port stays closed, the cause is kept, no box appears, and the device is reached only when it should be. The protected file must stay untouched.

Today the open-failure behaviour is split three ways. NumbersThatNameNoDeviceFailWithoutABox loops over port numbers with the default device. TargetsThatAreNoTerminalAreRefusedUntouched loops over a plain file, a fifo, /dev/null and /dev/zero. DeviceWithoutPermissionKeepsTheCause uses DeviceRefusingOpen to inject EACCES. On top of that, DeviceRefusingSettings is a second wrapper around CreatePortDevice that differs only in Configure. All three tests assert the same four things: OpenPort returns false, LastOpenError holds the expected errno, IsOpen is false and the owner saw no boxes. Only the permission test records which paths reached the device's Open.

The gap that matters is that last check. For 0, a negative number, or a number the map lacks, the port is supposed to refuse before asking the device. For a path that does not exist, or something that is not a terminal, the device is asked and the refusal comes after. None of this is pinned down except in the EACCES case. So I want each case to say whether it reaches the device and compare the recorded paths exactly: either just the mapped path or nothing.

Rather than keep two fakes, I merge them into one FaultyDevice with a small Faults struct. It carries openError, where 0 means delegate to the real Open, and an optional PortFailure for Configure. Every other method still forwards to the real device, and the fake always records opened paths. This lets the refusal cases run against the real open path while still recording what was asked, and it lets the configuration test reuse the same class. ConfigurationFailureIsReportedOnceAndThePortStaysOpen passes a Faults with openError 0 and the SetCommTimeouts()/ENOTTY failure. It needs an opened vector now, which it simply ignores. Moving the Faults in requires <utility>.

The combined test is a table of cases with a label for SCOPED_TRACE, a number, the path the map gives it, an injected open error, the expected errno, and whether the device is reached. An empty path means the resolver gets an empty map, which is how "number the map lacks" becomes number 5 with nothing behind it. Numbers 0 and -3 map to the pty on purpose, because they must be refused even though the map names a real device. The nonexistent /dev path is a case that does reach the device and should come back as ENOENT. The file, fifo, /dev/null and /dev/zero cases expect ENOTTY and do reach the device. I don't want to assert which step inside the port produces ENOTTY, only the result.

For the permission case, I map number 4 to the pty and inject EACCES. A real unopenable device does not behave that way when the tests run as root, so injecting it keeps the case meaningful. The opened vector and the owner are fresh per case and declared before the port, so the device's reference outlives it.

Finally, after the loop I check that the plain file still reads "important text", as the old test did. The refusal must not write a byte to it even though its path was handed to the device. The line-settings test and the other open tests keep their existing assertions.